Joining algebraic numbers into one common field is only tested on small cases, such as sqrt(2) with sqrt(3). Nothing pins down what larger joins produce: a degree-16 field from sqrt(2)+sqrt(3)+sqrt(5) with sqrt(7), or a degree-72 field with cube roots. The polynomial arithmetic underneath is being reworked. Users need these joins to keep giving the same observable results: the same minimal polynomial, isolating interval, images, signs and inverses. Those results should be fixed exactly wherever that is practical, and checked by the algebraic identities they must satisfy wherever the printed form is too large.

Today `joined` takes several algebraic numbers and returns them as elements of one field. The existing CommonField tests, like ContainedGeneratorsDoNotGrow and PrimitiveElements, only exercise small fields, where the minimal polynomial is degree four or so. The lower layers are changing: integer products by Kronecker substitution, word-size residue polynomials, a resultant that can hand back its linear remainder, and an explicit order for cyclotomic factors. The join probably leans on all of these. Without a test on a large join, any of them could quietly change which primitive element is chosen, how its root is isolated, or how the images are written, and no current test would notice.

So I want a test that fixes what the join over the new field gives for a case big enough to stress those paths. I build s = sqrt(2)+sqrt(3)+sqrt(5) through a small `sum` helper. The helper joins two numbers and adds them. I then join s with sqrt(7). I compare the field's text, including its minimal polynomial and the interval [7,10], and both images, as exact strings. Exact strings are deliberate. A property check such as "the image squares to 7" would pass even if a different primitive element were picked. The printed field and images are exactly what users see, and those are what must not drift.

From the difference of the two images I also check several derived values: the exact rational endpoints of its interval, its sign (1), and the exact text of its inverse. One subtle point matters here. Computing these values refines the field's isolating interval as a side effect. The field's text afterwards shows a narrower interval, [4310044595/536870912, 1077511149/134217728]. I assert the field text both before and after, so the refinement behaviour is pinned as well as the initial interval.

The second case, cbrt(2)+cbrt(3) joined with s, gives degree 72. The full polynomial would make an unreadable assertion with huge coefficients. Instead I check the degree, 72, and only the interval suffix " in [29/4,19/2])". Then I check identities the images must satisfy. For c = cbrt(2)+cbrt(3), c³ = 5 + 3·cbrt(6)·c, so (c³−5)³ = 27·6·c³ = 162·c³. Multiplying c by its inverse must give 1. The image of s must evaluate, through `to_f64`, to sqrt(2)+sqrt(3)+sqrt(5) within 1e-12. These checks fail if the image is wrong, without tying the test to a representation too long to maintain by hand.

I need a `cbrt_of` helper next to the existing `sqrt_of`, written as `root` of a rational constant with index 3. `sum` goes beside it, built from `joined` and `add`. The arithmetic changes themselves get their own tests in the polynomial, residue and factoring suites. There the Kronecker product is compared with the schoolbook product across slot-width edges, and residue products and divisions are checked at lengths on both sides of their thresholds. This test sits above all of that, as the end-to-end guard that the join's results stay fixed.

The edge cases I care about are these. The interval changes after these queries, which I cover by checking the field text twice. The interval of the difference must come out as exact fractions, not just values that compare close. The 72-degree case must stay correct even where its exact text is not compared. If anything here moves, the test should fail loudly rather than pass on a merely equivalent field.